When the print set-up dialog or the preview changes the shared printer's QPrinter directly (orientation, paper, copies and so on), the GlobalPrinter getters keep reporting the old values. The next setter call then pushes every stored value back onto the device and silently undoes what the user chose. The QPrinter's settings should be the single source of truth, so the getters and snapshots always match what is set on printer(). The QPrinter should also be released when the application object goes away, rather than being leaked for the whole process.

Today GlobalPrinter keeps its own copy of every setting: m_device, m_copies, m_paper, m_paperSize, m_bin, m_landscape, m_duplex, m_toFile and m_file. Each setter writes its field and calls apply(), and apply() writes all of them onto the QPrinter: output format and file, printer name, copy count, page size, orientation, paper source, duplex and full-page. The getters only read the fields. The flow runs one way, from the fields to the device. A dialog that edits printer() directly never reaches the fields, so landscape(), paper() and copies() give stale answers. The next setter's apply() then writes the stale values back over the dialog's choices. The instance is also a heap object that is never deleted, so its QPrinter is never deleted either. That was deliberate, to keep it from being destroyed after the application object.

The fix is to stop mirroring and let the QPrinter hold the state. I want to drop apply() and most of the fields. Each getter will read from printer(). landscape() reads the page layout's orientation. copies() reads the copy count, clamped with qMax to at least 1. paper() maps the page size id to a Windows code, giving 0 for Custom. paperSize() converts the page size in inches to thousandths and rounds. printToFile() and outputFile() read outputFileName. deviceName() returns blank when the format is not native, or when the name equals the default printer's. Each setter will change only its own property on the device. I cannot read everything back, though. A device with no bins or no duplex unit, such as a file, may not keep paper source or duplex. So m_bin and m_duplex stay as fields, which lets a snapshot give them back, and their setters still write through to the device.

For the lifetime problem I want a plain function-local static GlobalPrinter with a defaulted constructor and no destructor. The QPrinter is created lazily in printer(), set full-page once, and freed by a qAddPostRoutine callback that deletes it and nulls the pointer. Lazy creation means the const getters have to reach printer() through a const_cast, which is ugly but contained. I would rather not make the printer a value member, because then it would be destroyed with the static, after the application object.

setPrintToFile needs care. Turning it on sets the output file name, which is meant to give PDF output. Turning it off clears the file name and sets NativeFormat. Before clearing, it remembers printerName() and sets that name back if it is not empty, so returning from a file does not lose the chosen device. restore() first turns file output off so setDeviceName works on a native device. It falls back to the default printer if the saved device has gone, then applies file, copies, and either the paper code or the custom size, then bin, orientation and duplex. One behaviour changes: an invalid saved size with paper 0 used to fall back to ReportPaper::size(paper); now setPaperSize simply ignores it. That seems acceptable, but it is worth noting.

Edge cases still need a look. ReportPaper::codeFor has to give something sensible for page size ids that have no Windows code. Round-tripping a custom size through inches may move a value by rounding, so comparisons should allow for that. The snapshot format keeps the same fields and order, so old snapshots should still load. The header comment and the private members also have to change.

Tests should pin down the main promise: after setting orientation, page size and copy count directly on printer(), landscape(), paper() and copies() report those values. Snapshot and restore should still round-trip, bad snapshots should still be rejected, and an unknown device name should still be refused.